Working a large workbook through the engine is slower than it should be. Nearly every step asks the engine again for the book as a spreadsheet document and then for its sheets, and looking up a sheet by name asks twice, once to check and once to fetch. Each of these is a round trip over the bridge. These repeated calls should stop, with sheet lookups still failing with the same message for an unknown name. The existing trick that keeps page-style and title changes from making the engine count pages over a whole sheet should also be usable from other parts of the layer, not only from the page-settings code.

Today `WorkbookState::sdoc()` queries `doc` for `XSpreadsheetDocument` on every call. Callers then call `getSheets()` on the result: `sheet()`, `sheetIndex()`, `sheetNames()`, `addSheet()`, `copySheet()`, `importSheet()`, `ownPageStyle()` and `readBookPages()` all do this. `sheet()` also calls `hasByName` before `getByName`. Each of these is a bridge round trip, and `ownPageStyle` calls `sheet()` inside a loop over every sheet name, so the cost adds up.

I plan to cache both references in mutable members, `sdoc_` and `sheets_`, filled on first use. They are read through `sdoc()` and a new `sheets()`. Because `sheets()` goes through `sdoc()`, the closed-book check still throws the LayerError first. The cache must end with the book, so `closeDoc` clears both members. When `parts` is given, it also hands them over so they are released later, like `doc` and the held shapes. Otherwise a reopened book could reuse stale references, or the engine objects could be freed at the wrong moment.

For `sheet()`, I drop the `hasByName` pre-check and catch `container::NoSuchElementException` from `getByName`, turning it into the same "シートがありません。" LayerError. This relies on the engine throwing that specific exception for an unknown name, which the container contract promises. I add the header for that exception.

I also want `withFirstCellPrinted` reachable outside the page-settings file. It is currently a template over `SheetInfo`, which is private there. I move it to the shared header as a plain function taking the sheet, its index, whether it prints whole, and a `std::function` body. That needs `<functional>`. The behaviour stays the same: the print area is set to the first cell, the body runs, and `AutomaticPrintArea` is restored, on failure too, with the body's exception rethrown. The one caller in `applyToSheet` passes the `SheetInfo` fields.

Tests should pin down three things. Looking up a missing sheet still gives the same error message. Operations after close still throw, and a reopen gets fresh sheets. After adding, copying or deleting sheets, names and indices are current, which depends on the cached `XSpreadsheets` being live.